Under a load test with many simultaneous connections, the hall's listening socket takes only a handful of pending connections. Extra connections in a burst stall for about a second before the kernel retries them, which spoils latency figures for the page. The server should accept bursts of new connections without that delay.

Today main binds with httplib's bind_to_port or bind_to_any_port. The comment I am writing records that httplib listens with a backlog of 5. With 64 wrk connections opening at once, whatever does not fit in that queue waits about a second for the kernel's retry, and this shows up in p99. httplib's own backlog can't be changed directly, but it lets me supply set_socket_options. In that hook I keep SO_REUSEADDR, which replacing the hook would otherwise lose, and capture the socket's descriptor. After the bind I call listen again on the same socket with SOMAXCONN, which widens the queue.

I am moving the bind into a BindServer function in this file so main only asks for a port. Fail-handling stays the same: -1 on failure. If the second listen fails, I also return -1. The port-0 case still reports the chosen port. A test should check that a burst of connections beyond 5 connects without the one-second stall.